When a script error is reported, its place (file, line, column) and the first error a script swallowed are looked up in one small history shared by every VM, matched by error text. When several VMs fail, or one fails often, an owner can lose its error or get another VM's place. It also misses the place when two errors share a text. Each VM should keep its own record of its latest error and of the first error since the owner started watching. An owner's report should not repeat an error the VM's handler has already printed in full.

Today every error goes into a global ring of eight slots, each holding the VM, a sequence number, a 256-byte text copy and a formatted "file:line:column" string. error_place scans back through the ring for the newest slot whose VM matches and whose text matches by strncmp. first_error_since scans for the lowest sequence number above a count the owner saved earlier from noted_error_count. forget_error_places clears the VM field when a VM closes. script_error_message takes the VM and the raw text and does the place lookup itself.

This is fragile in several ways. The ring is shared, so errors from other VMs push a VM's entries out, and so do nine errors from the VM itself. A swallowed include failure can vanish before the owner asks about it, and then first_error_since returns null or a later error. Matching by text ties the lookup to the exact string. Two errors with the same message in one VM return whichever is newer. A text longer than the stored copy only works because of the truncated compare. The place is also flattened to a string at noting time, so an owner cannot tell whether one was known or get the line back out.

The code already points to the fix: the VM is the key, so the record should hang on the VM. Squirrel gives each VM a foreign pointer. I'll store a small heap log there, holding the latest error and the first error since a mark, each as a full SquirrelError. That error carries text, kind, file, line and column, so describe() and place() can format it on demand. A bigger ring or a per-VM map would keep the text matching and the eviction. A mark flag replaces the global counter, so an owner calls mark_errors before running a script and reads first_error_since_mark afterwards, and other VMs no longer matter. I still need to check that nothing else in the project uses the foreign pointer for its own purposes.

Edge cases. log_of has to accept a null VM, and a VM whose log is not open yet or already closed, and return null. Noting then does nothing, and the queries return null. firstSinceMark is written only while hasFirst is false, so later errors cannot overwrite it, and mark_errors just clears the flag. note_error_from_stack must keep a place the caller already set, and only fall back to the innermost script frame, skipping native frames with a negative line. A column of zero or less is left out of the formatted place. close_vm has to delete the log after sq_collectgarbage, since collection may still report errors, and before sq_close.

Other code has to follow. The header gets the new declarations, and open_vm opens the log. compiler_error and print_call_stack build a SquirrelError with its place and note it. print_call_stack should also note the error when no script frame gave it a place, and sets the kind to TimedOut when the call timed out. Both mark the error as logged when they printed it. run_file notes a native failure before throwing. Every caller of script_error_message or error_place has to pass the error itself. The new log_script_error prints only the place when the handler already printed the error in full, and the whole description otherwise.

Tests should check that errors in two VMs stay separate, and that a swallowed include error found after a mark is the first one even when more follow. latest_error should return the newest error. A fresh mark should hide older errors. Place formatting should work with and without a column, and an error without a place should describe itself as bare text. A VM with no open log should quietly record nothing.